Three analysis panels each build their "caption: value" rows by hand: SpinFigures, SessionPanel and ComparePanel. They repeat the same steps, create the labels, name the value, make it selectable and place both in a grid. The copies can drift apart. I want one shared way to build these rows, with no visible change to any panel.

Right now SpinFigures::addFigure makes a caption label with a trailing colon and a value label holding a single space. It sets the value's objectName and makes it selectable by mouse. It places the two labels at (row, column) and (row, column + 1), with no alignment. SessionPanel::addResult and ComparePanel::addResult do the same, except they use column 0, the grid's next rowCount and Qt::AlignTop. ComparePanel also turns on word wrap. I'll move the shared part into one free function in a new header. It takes the grid, the parent widget, the objectName, the caption, the row, the column and an alignment. Column defaults to 0 and alignment defaults to none, so SpinFigures keeps its unaligned layout.

A base class or mixin would tie unrelated panels together. A plain function doesn't. Word wrap stays in ComparePanel, set after the call. Each panel must include the new header, and the function's source file has to be added to the build. A test should check a few things for each panel: the value is findable by its objectName, it starts blank, and it can be selected. It should also check that the caption text ends in a colon and that the labels sit in the expected grid cells.